The app now keeps an event log of amplifier activity: connections, status changes, power, preset saves and loads, slot operations. It also has a window to browse it. Our Chinese-translation test walks each window and flags any visible text that is still untranslated Latin, but it does not check this new window. Its table column headers are not examined either. Please extend the check so the event log window is covered, including the headers of its table. That way a missing Chinese string shows up in the test and not in the hands of Chinese users.

The test collects what a window shows through shownTexts. That function gathers texts from various child widgets, including every item of each QComboBox, and then the window title. It drops empty strings, and expectChinese presumably compares the rest against latinAllowed. A QTableView's column headers come from its model's headerData, not from a widget's text. So if I only added the event log window to EveryWindowShowsItsChineseTexts, its headers would go unchecked. I'll add a pass over every QTableView child. For each column up to the model's columnCount, I read the horizontal header. I guard against a null model, since a table with no model yet must not crash the walk.

To build the window I need an EventLog behind it. Its constructor probably takes a database path. I'll put that file in a QTemporaryDir so the test never touches the user's real log and cleans up after itself. An empty log is fine here, because the test is about fixed chrome like headers and buttons, not about entries. Checking entry text would need logged events and is a separate concern.

The window likely offers an export to CSV. That acronym is a file format name and reads the same in Chinese UI, so it goes into latinAllowed next to the product names, with a comment saying why. The test should then fail if any header, button or title in the event log window is left in English. The window and its translations still need a look to confirm they supply Chinese for every header.